When a program defines the same label or the same variable twice, code generation quietly uses the last definition and says nothing. A jump or operand can then land somewhere the author never meant, and nothing points to the cause. I want a warning for every later definition of a name that was already defined. It should point at the redefining line and say that every use takes this last one. Rows that carry no label should not count as defining a name. The warnings should appear whether generation succeeds or fails. The last-wins behaviour itself should stay.

Right now `SymbolIndex` walks the table once in its constructor. It fills `labels_` from each row's `Label` and `variables_` from the `Arg1` of every SET, using plain assignment. Last-wins is already the rule, and the comment says so, but a repeated name overwrites the earlier entry without a trace. The report only gets what `PlaceWarnings` gathers, so a redefinition never reaches the user.

The cheapest place to notice a repeat is the spot where the map is written. I'll route both writes through a small `Define` helper that uses `insert_or_assign`. Its `.second` is false exactly when the key was already there, so the overwrite and the detection are one operation, and the value stored stays `row.Pos` as before. The helper pushes a `StageMessage` of the form "<what> 'name' is defined again; every use takes this last one" with `row.Line`, where `what` is "label" or "variable". `SymbolIndex` keeps these messages and exposes them through `Redefinitions()`. I could do a separate pass or reject duplicates outright, but a second pass repeats the walk, and rejecting would break programs that rely on last-wins. Keeping the behaviour and only reporting it is the gentler step. `Quoted` has to move above the class because the helper now uses it.

The main edge case is the empty name. Every row without a label writes the empty key into `labels_`, so after the first such row all of them would count as redefinitions. The helper returns early when the name is empty. A SET with an empty operand is skipped the same way, which seems acceptable. The warning sits on the later row, the one whose definition wins. For a label that is the line of the statement it was folded onto, which is probably why the expected line for the repeated `top` is the GTO's line.

`GenerateCode` sets `report.warnings` in two places: the early return on a failed row and the normal end. Both need the redefinitions, so I'll add a small `Concatenated` helper that puts the symbol warnings before the placement warnings. That keeps the order stable, in table order first. Alongside this, label folding in the positions stage gets its own warning for consecutive labels; that one belongs to a different stage.

Tests should pin the exact text and line of each warning. One case should have a variable and a label both defined twice next to consecutive labels, so all the warnings and their order are checked together. Existing malformed-source expectations that happen to repeat a SET, like the one that now gains a line-8 warning for `a`, need updating. A sound program with no repeats should still produce no messages, which shows that unlabelled rows do not trigger the warning.